The bridge keeps its own copy of each board's state (online flag, relays, time of last answer) next to the line's copy. The two can drift apart. The bridge should stop keeping that copy and publish what the line knows, and the line has to be able to say when a board last answered.

Today BoardLine already tracks, per board, whether it is online and the relays its last answer showed, and it exposes both through online() and relays(). The bridge duplicates all of that in its own Board struct, and it also stamps its own answered time in on_answer. Two sources of truth invite drift. One example: the bridge marks a board online on any answer, while the line decides online by its own rules. I want the bridge to hold only names and to read state from the line when it publishes. That means the line has to record when the answer came. I considered keeping just the timestamp in the bridge, but that splits the state again, so the line keeps it.

In on_answer, where the line takes the relays, I set the board's answered field to WallClock::now(). answered_at() mirrors relays(): it returns nullopt for an unknown or offline board. The bridge then subscribes to relays_changed and publishes from the line's state. A test should check that answered_at is empty before the first answer and after the board goes offline, and that it moves forward with each answer.